After a transfer is cancelled or a data command fails, the control connection can fall out of step with the server. Late replies to the aborted command, which may arrive in either order and after any delay, can end up answering whatever command is sent next. Subsequent commands then appear to succeed or fail for the wrong reasons. Each command after an abort or a failed transfer should be matched with its own reply. When that can no longer be guaranteed, the connection should be given up instead of guessed at.

Today AbortTransfer sends ABOR, waits a bounded time for one reply, and then calls DrainReplies. On cancel, FinishDataCommand waits for the cancel thread and then calls ReadWaitingReplies. The failure path ends in DrainReplies. As far as I can tell, these only take what has already arrived, so they depend on timing. A 426 and a 226 (or a 225) can still be on their way, and nothing tells the worker how many replies are outstanding. Having the cancel thread read everything also means two threads both try to consume the tail of the exchange.

The fix is to make the worker resynchronise with the Resynchronize call in the library. It sends NOOP, reads and logs replies until one could be NOOP's own (a 2xx other than 225 or 226, or a 500 or 502), and gives up after 16 stale replies. If NOOP's reply never comes, it shuts the control socket down and reports that it lost track of the server's replies. The earlier error text is restored on success. A marker command is better than reading longer, because it gives a definite end point. The cancel thread therefore reads just one reply after ABOR. FinishDataCommand calls Resynchronize on both the cancel path and the failure path, and skips it once a stop is requested.

Tests should cover late 226 and 426 replies in both orders before NOOP's 200. They should also check that a server which never answers NOOP leaves the connection shut down, and that a stop skips the resync.